A document list filtered by a number typed only in part has to scan the whole header table, because nothing lets it look up documents by their number's position. On long files this makes such filters slow. They should stay fast whatever number is typed, including numbers the program would never issue.

Today the schema header declares only isTable, checkedTable and the create statements. Each document header gets a unique index on theNum, but callers elsewhere cannot ask whether a table has such an index, what it is called, or what the numbers look like. The program issues numbers as a prefix followed by yymmdd and a four-digit sequence, so a partial number maps to a range in that index. A sequence past 9999 in one day, or a file edited by other means, can still produce numbers of another shape. Rather than fall back to a scan for those, I give each header a partial index that holds only the numbers not matching the GLOB shape (prefix plus ten digits). That index is normally empty. A search then probes the main index and this small one.

I am declaring hasNumberIndex, numberIndex, numberPrefix, numberShape and otherNumbersIndex. UDD_P counts as having a number index but is not a document header, so its prefix and shape come back empty. Table names are compared without regard to case. The create statements add the partial index for every header, and the list code probably needs these names for its index hints. A test should check that a number of another shape is still found by a partial filter, and that a header's shape matches the numbers the program actually generates.